For the single-oxide model, the estimated time-step limits for "the alloy at its least oxygen" assume the alloy can lose all of its oxygen. The alloy's own diffusion limit uses a susceptibility of chi_min alone, and the growth estimate drives the oxide into oxygen-free alloy. This is more pessimistic than the run warrants, so the advice pushes dt lower than it needs to be (0.03602 in the example).

The estimate should instead use the least oxygen content the alloy actually reaches. That is the content the start holds, or the content a favoured oxide draws the alloy down to, which is none only where the oxide takes all of it. The pure-metal model already reasons this way, and the two models should agree.

Today `step_limits` for `SingleOxideParams` adds two estimated (non-sharp) limits when chi_min is positive and there is an oxide. The first is a mu_O diffusion limit in the alloy with susceptibility `p.chi_min`, which means zero oxygen content. The second is a driven-interface limit for xi with `driven(0.0)`, growth into "alloy that has lost its oxygen." Both treat total oxygen depletion as the worst case. That is rarely what happens, and it makes the example's estimate 0.04002, below the 0.04096 sharp limit, so the advice drops to 0.03602.

The pure-metal model already computes a least content in `least_metal_content`. It starts at the lowest potential the start holds (the smaller of the initial and surface potentials). Where the oxide is favoured there, it bisects down to where the two grand potentials meet, bounded below by -cO_oxide*k_oxide, and returns 0 if they never meet. It then scales by a front share. Copying that bisection into this file would duplicate delicate logic. Instead I want a shared `gp_oxide::least_oxygen_content` in a new least_content header. It takes the start potential, a `favoured` predicate, cO_oxide, k_oxide, the equilibrium content and epsilon. Both solvers then call it, and the pure-metal function shrinks to building its predicate. The share constants probably move into the helper too; the new test still expects 0.6 of the content.

The single oxide has a second potential, mu_A, so favour depends on where mu_A is held. I weigh it at the alloy's initial mu_A, eps*(cA_initial − cA_eq_gamma). The A that the oxide draws off or rejects moves mu_A in the direction that disfavours the oxide, so the initial value is the most favourable point and gives the deepest, most conservative meeting potential. The predicate returns false when the initial state places no oxide, so the result is just the start's content. The start potential is the smaller of `initial_oxygen_potential(p)` and `surface_potential(p)`, which covers a surface set below the alloy.

With `cO_least` in hand, the alloy-at-least-oxygen diffusion limit uses a susceptibility of cO_least/eps + chi_min. The growth estimate uses `driven(cO_least)`, and its label becomes "into alloy at its least oxygen"; the comment there changes to match. Both stay behind the chi_min > 0 guard. Where the oxide takes everything, cO_least is 0 and the old behaviour returns exactly.

The existing advice test has to move to the new estimate, 0.04059, with advice dt <= 0.03653. A new test should pin the least content through the reported limit across five cases:
- chi_min 1e-4 and 1e-5 with the oxide's own start potential, giving 0.6 of 0.001;
- mu_oxide_const 0, where the potentials meet at mu_O = −0.1342, giving 0.0005246;
- mu_oxide_const −20, which never meets and gives 0;
- a surface of 0.0002 below the alloy, giving 0.00012.

Pure-metal tests should keep passing unchanged, and that needs a check after the refactor.